When the plugin refuses to read a settings, preset or state file, the log guesses at the cause instead of giving the real one. The XML reader knows exactly why it stopped: elements nested too deep, too many attributes, too many attribute names, a document type declaration, malformed text, an empty input, and so on. But it only returns nothing. The reader should report the true cause in plain words, and report nothing after a successful read, so that a refused file can be diagnosed from the log.

Today every limit in TreeBuilder ends in a bare refuse(). That sets refused and stops expat, so the depth limit, the attribute limits, a second document element, a DOCTYPE and an entity declaration all look the same from outside. The same goes for the early returns for empty, over-long or unallocatable input. The attribute check even merges two causes in one condition: more than maxXmlAttributes on one element, and knowName failing once the set of distinct names is full.

I want refuse to take the reason and store it next to the flag. I am splitting the combined attribute check so each cause gets its own text. The reason goes out through an overload of parseUntrustedXml that takes a juce::String by reference, and the existing signature forwards to it with a throwaway string, so current callers keep compiling unchanged. I prefer a sentence over an error enum because the only consumer is a log line. The text reads as the completion of "would not be read because…", for example "its elements nest deeper than 256". The out-parameter is cleared on entry, so a leftover message never survives a successful parse. Malformed input should probably carry expat's own error string and the byte position. The callers that log refusals still need a look so they can pass the string through.

The test should pin the exact wording for six of the causes. That covers depth one past maxXmlDepth, one element with one attribute over the limit, more distinct names than maxXmlAttributeNames spread across sibling elements, a DOCTYPE, an invalid byte inside an attribute value, and an unclosed element. It also needs one success case that starts with stale text and must end with an empty string.